CanDo is the hot path of TUserRightsList: suite programs ask it about one client/right pair at a time. The per-entry key lookup behind it is slower than it needs to be, especially when questions spread over many users' lists and no single list stays in cache. It should be faster, with the same answers.

Today TUserRightsList keeps fKeys as a std::unordered_set<std::uint64_t> holding Key(Mandant, RightID) for every entry. AddEntrie uses insert().second to reject duplicates, Clear empties it, and CanDo returns true for AdministratorID or on a contains() hit. A node-based unordered_set allocates per element and chases pointers on lookup, which hurts when many lists are live at once. I mean to replace it with a dedicated compact key set, TEntryKeySet in rights/entry_key_set.h, rather than just reserving the unordered_set, because the node layout is the cost.

The new set needs Insert returning false on a duplicate, plus Clear and Contains, so AddEntrie, Clear and CanDo keep their exact meaning. The module-client tracking and fItems stay as they are. The header swaps the include. The CanDo benchmark should spread 8192 questions over 512 evaluated lists, half granted and half not, to measure the cold-cache case. Tests should pin down duplicate rejection, lookups after Clear, and keys that differ only in Mandant or RightID.